The scanner engine test suite has a lot of copy-paste. Every test that scans one page opens the device, scans, calls scanFinish and closePort by hand. Pages for a region of the glass are built field by field. The colour/gray/b-w data rows appear twice. Status structs are zeroed with memset everywhere. Two small status tests (empty feeder, error bits while waking) are near duplicates. This noise hides what each test checks and makes new tests easy to get subtly wrong. Please make the suite shorter and more uniform without changing what any test verifies.

Right now each test that runs a single-page job spells out the whole lifecycle. It calls openDevice, then scan, then engine->scanFinish and engine->closePort. The finish/close pair also shows up after feeder jobs, after a refused scan, after a cancelled job, and in cleanup after cancelJob. cropAgreesWithPage builds its crop by copying a full page and setting x, y, width and height one at a time. previewAgreesWithPage builds both its preview page and its 300-dpi patch page field by field. cropAgreesWithPage_data and pdfOfThreePages_data both list the same three mode rows. Everywhere a tagResponseDeviceInfo or tagSCANNER_STATUS is declared without an initialiser, it is followed by a memset to zero.

The cause is simply that there is no shared vocabulary. I'll add a free function area(type, dpi, x, y, width, height) next to fullPage, because a rectangle of the glass at a given resolution is the other common page shape. It leaves mode and the remaining fields at the Page defaults, so cropAgreesWithPage sets crop.mode itself. I'll also add addModeRows, so both _data functions become one-liners. Inside the test class I'll add endJob, which is scanFinish plus closePort, and scanJob(page, path), which opens the device, scans, ends the job and returns the scan code. If the open fails, scanJob returns 1 without scanning or closing.

Why not just a scanJob helper and leave the rest? Many places can't use scanJob. Feeder jobs, the refused scan that expects -2, and the cancelled job that expects -150 all make several calls inside one open session, so they need endJob on its own. Cleanup also calls cancelJob before finishing, so it uses endJob too. I keep openDevice separate for the same reason.

There is a subtle point in scanJob's failure path. Before, a failed open stopped the test at QVERIFY. Now the test fails at QCOMPARE(..., 0) because 1 is not 0. Any scan result of 1 would look like a failed open, which is acceptable here since the tests compare against 0. Replacing memset with value-initialisation ({}) zeroes the same structs. It is equivalent for these plain structs, and <cstring> may then become unused, which is worth a look.

I'll merge emptyFeeder and errorBitsWhileWaking into a data-driven statusAfterOpen. Each row gives the engine keys plus the expected powerState, errorBits and paperInFeeder after openDevice. The empty-feeder row expects power 1, errors 0, paper 0. The never-wakes row uses WakeUpTime -1 and WakeUpErrorBits 2 and expects power 2, errors 2, paper 1. That is slightly stricter than before. The old emptyFeeder only checked paper, and errorBitsWhileWaking checked power and error bits but not paper, so the extra expectations should be confirmed against the simulator's defaults. QVariantMap must be usable as a QFETCH column type, which it is as a registered Qt type. setEngineKeys must accept a QVariantMap, which it probably does given the brace-init calls.

The tests themselves pin the behaviour. cropAgreesWithPage and previewAgreesWithPage must still produce the same files with the same geometry, the feeder and duplex tests must keep their file lists, and the merged status test must cover both former cases. Running the whole suite and seeing the same passes is the check that nothing verified has changed.